The real inverse transform writes its n samples back into the caller's bins, reading that complex storage as floats. When the bins are unaligned it also has to copy the result back. Callers should instead get the samples as a read-only view in aligned memory of the calling thread, valid until that thread's next inverse. The bins may be overwritten, and fewer than 2 bins must still throw.

Today inverse_real builds an in-place RealInverse plan. For aligned bins it runs that plan on bins itself. For unaligned bins it copies them into scratch, transforms there in place, and copies n floats back through a reinterpret_cast of bins. The result then always lives in the caller's complex buffer, reinterpreted as floats. That costs a copy back on the unaligned path. It probably also gives output whose alignment follows wherever the caller's bins happen to sit. I want one out-of-place path instead: the input is bins, or a scratch copy when they are unaligned, and the output goes to a thread_local RealBuffer. I grow that buffer only when it is smaller than n and return its first n samples as std::span<const float>.

The output buffer must be separate from scratch, because scratch may be holding the copied bins that the plan reads. The input is still clobbered, and the header comment needs to say so, along with the new lifetime. Every caller needs a look, since none can rely on the samples sitting in bins any more. Two results from one thread now share storage. The test comparing clean and polluted bins must copy the first result into a vector before the second call. A test should also pin down that aligned and unaligned bins still give bit-identical output.